Every mesh vertex carries fields that most meshes never use: saved position, history, edge list, counter, tags and merge target. This bloats memory on large meshes. Those rarely used fields should cost nothing until they are set. The mesh digest code must keep hashing exactly the same values.

AddMesh feeds each vertex's flag, counter and tags A, B and D into the attributes aspect of the digest, followed by the saved position sx, sy, sz. For faces it feeds the flag and tag. It reads all of these as public fields. The vertex is about to move its saved position, counter, tags, target, history and edge list into a side block that is allocated lazily. Once that happens these fields stop being plain members, so the code here has to go through the accessors instead. The face tag also moves behind GetTag.

Order and types have to stay the same so digests don't drift. The tags array stays five ints in the same order. The saved position comes back as a CVector3d, and I unpack it into the same three doubles in x, y, z order. A vertex that never got a side block should read back as defaults, zeros, which matches what the fields held before. A test should check that a mesh's digest comes out the same before and after this change, both for vertices with non-default extras and for vertices without them. It should also check that reading a digest does not allocate a side block, which probably holds if the getters return defaults.